When a bullet ends and leaves behind a Tess burst, a Qil sweeper or the first Vessa revolver, it spends a random draw even if the enemy pool is full and nothing gets made. That shifts the random sequence for everything after it. A released object should draw only when it is actually created, so that a full pool behaves as if nothing had been asked for.

Right now EShot::IsAlive calls GetRandSigned before placement-new into enemyPool and passes r to the Tess_Burst and Qil_Atk1 constructors. Pattern 29 also calls RandomUpTo(100) by hand for the first revolver. The comments say this is deliberate, so that a full pool still spends the draw. That is the behaviour I want to remove. The fix is to move the draw into each constructor. A constructor only runs when the pool hands out a node, so a full pool spends nothing. For pattern 29 I drop the manual draw, because the revolver already draws in its own constructor. That still needs a look, and the test expects exactly one draw there.

The headers lose the r parameter, and every caller has to change with them, including the tests that pass 0.5f or fill the pool with Tess_Burst(0, 0, 0). The MulSin/MulCos velocity changes are unrelated tidy-ups. The test should cover a full pool and an empty one for patterns 27, 28 and 29. With a full pool, the next RandomUpTo after seeding must equal the first value. With room, it must equal the second value, and the object's angle must match 3.14159 times the first draw mapped to signed, that is (first − 50) / 50.